JSON string escaping in `write_escaped` appends every character to the output one at a time, even though most text needs no escaping at all. Long strings, like the large literals the script writers now produce, pay that per-byte cost. The output must stay byte-for-byte the same while plain text is copied faster.

Right now `write_escaped` loops over each char and runs it through a switch. The named escapes go out as their two-character forms, other bytes below 0x20 go out as \u00XX, and everything else is appended with `out += c`. That means the common case of an unescaped byte still pays for a switch and a single-char append. I want to track where the current run of plain bytes starts. Any byte that is at least 0x20 and is neither a quote nor a backslash gets skipped by a cheap test. When a byte does need escaping, I append the pending run in one call, move the run start past that byte, and emit the escape. After the loop I flush whatever run is left.

Because the early `continue` filters out all plain bytes first, the switch default only ever sees control bytes. So its else branch can go, and the \u00 form becomes unconditional. The unsigned cast matters: bytes at 0x80 and above must count as plain, so UTF-8 sequences are copied whole. Tests should pin the edge cases. These are an empty string, a string that is all escapes, escapes at the very start and very end, and a control byte next to multibyte text. Each should produce exactly the output it did before.